Every TLS connection a client makes to one of our servers pays for a full handshake. Servers hand out no session tickets, so a client that reconnects to the same address cannot resume. Clients that reconnect often should resume the session from their last connection to that address.

Resumption must never get around the certificate pin. A session is reused only for the same target and the same pinned fingerprint. A changed pin, or a different server answering at that address, must force a full handshake. Connections with no target keep and resume nothing.

Right now `TlsContext::ForServer` sets the ticket count to 0, with the comment that tickets would only cost each handshake. The server cache is also off, so nothing is ever resumed. A client `Transport` is built from just a socket and a context. It has no idea which address it is talking to or which fingerprint it expects. The test client's `ConnectTls` takes any certificate offered.

The server side is one change: issue one stateless ticket per handshake and keep the session cache off, so the server holds no state. The client side needs a key for kept sessions. Keying on the context alone would resume across different servers. So I give `Transport` a constructor that takes a target and a fingerprint. It looks up a session the client context kept under that pair. On `Close`, if the handshake finished and a target is set, it stores the current session. Storing at close rather than at handshake matters. Under TLS 1.3 the ticket arrives after the handshake and reaches the client only when it reads. An `IsResumed` accessor lets callers and tests see what happened. `ConnectTls` gains an optional pin: it builds the target from the address and port, and rejects a peer whose fingerprint differs.

The edge cases are what matter here. A connection made under a changed pin must not resume. After it closes, the entry for that target should probably be replaced, so the old pin's session is gone too. If another server answers behind the same target, its ticket must not be kept under the old pin. Probably the store should refuse a session whose presented certificate does not match the pin. An empty target keeps nothing and resumes nothing.

The test runs one shared client context through a fixed sequence of connections. Each connection sends a byte from the server so the ticket actually arrives. It checks both `IsResumed` and the fingerprint shown. The sequence covers a first connect, a resume, a different target, a changed pin, the drop that follows, a resume after a full handshake, a swapped server and its aftermath, and no target.